The source no longer matches the project's formatting rules: several statements run past the line length the formatter now enforces. The wrapping should be brought in line so the format check comes back clean. Behaviour must stay exactly the same.

`UseUpdateFeed` builds the updater plugin's JSON by joining string pieces: the quoted endpoint under `/mac/preview/latest.json`, the quoted key, and the closing `requireSignedVersion` field. The continuation line that carries the endpoint and the start of the `pubkey` part is too long for the formatter's current limit. I will move the break so it falls right after the endpoint's `json::Quote(...)`, and the `pubkey` piece begins the next line. The pieces and their order stay the same, so the resulting string is byte for byte what it was.

The same rewrap goes across the other files. That covers the `StampLine` parameters, the clipboard `Spawn` call, the test case lambdas and the `EXPECT_EQ` pair. The long base64 key literal in the `AnotherUpdateFeed` test is split into adjacent literals, which the compiler joins back into one string. When splitting literals, I must not break inside an escape sequence. To check, the existing update-feed tests should pass without edits, and running the formatter again should change nothing.